When the reader skips an input, either because no end of line appears within the first 24000 characters or because the file is empty, the remark goes only to the console. A program driving the conversion never hears about it. The remark should still appear on the console as one line, and any registered warning collector should receive it too.

Today RefillBuffer writes the "No EOL within first 24000 characters" remark, and ReadLineInPlace writes "Empty file. Skipping...", by calling ConsoleWrite directly with a trailing newline. The diagnostics module already keeps a per-run record, ActiveDiag, and it has an optional WarningSink that a converter can read. These two messages bypass that sink, so a caller that collects warnings loses the explanation of why a file produced nothing. The conversion loop is also moving into ConvertDocument, so the reader is becoming something other code drives. That makes it more important that its remarks reach the caller.

I could route these through Warn. But Warn holds messages and FlushWarnings later prints them with an occurrence count, which would delay and reformat text that should appear at once. So I want a small diagnostics helper that writes the line plus "\n" to the console immediately and also pushes the bare line, without the newline, into WarningSink when the sink exists. The reader then calls it with the newline dropped from each string. A test should check that both texts land in the sink without a trailing newline, that console output is unchanged, and that a null sink still works.